When a blend graphic is active, the four-corner quad draw with float coordinates (DrawGraphicQuadF) should behave like the other blended draws. It should draw each tile as one triangle strip with the blend texture cross-faded in, and it should not use an indexed path. The float corners should be truncated, and nothing outside the quad should be touched.

The existing test TheBlendGraphicsTextureIsBoundAndCrossFades covers the blend texture being bound and cross-faded, with the vertex batch going through layout 1. The four-corner quad with a blend graphic is what needs covering here. The test comment states the intended behaviour: the float corners are truncated, and each tile becomes one strip of two triangles in layout 2. So the device kernel's DrawGraphicQuadF path with a blend graphic probably needs a look, to make sure it emits a single DrawPrimitiveUP of primitive type 5 with 2 primitives per tile rather than some indexed form. Any indexed call would be a regression, so I assert zero DrawIndexedPrimitiveUP entries.

The test sets the blend graphic at full weight (255) over a plain source. It then draws a trapezoid whose first x is 100.7, which exercises truncation. A 16x16 picture is a single tile, so exactly one strip call is expected. For pixels, the interior at (120,120) should match the blend colour within one channel step. A point just outside the left slant at row 101 and a point below the bottom edge at row 141 should both stay the background colour, which pins the trapezoid's edges.